After the test fill of a history store with many runs, the database's write-ahead log stays large. The first commit measured after the fill then pays for folding that log back into the database, so its timing is not what a station would see. The fill should leave the log empty.

Today Fill commits its runs and prints progress. Then it fills in the run ends the yields read and restores synchronous=FULL and a small cache_size. It finishes with ANALYZE. Nothing folds the write-ahead log back into the main database. A bulk fill of many runs leaves a log far larger than a working station's ever gets. Whatever commit the benchmark or test measures next then triggers, or waits on, a checkpoint of all that data, and the fill's cost gets counted against it.

I will append a PRAGMA wal_checkpoint(TRUNCATE) as the last step of the Exec chain. It runs after ANALYZE so that ANALYZE's own writes are folded in as well. TRUNCATE, rather than PASSIVE, also shrinks the log file to zero, so the measured code starts from a clean state. It stays inside the && chain, so a failure makes Fill return false like the other steps. A test should check that the log file is empty, or nearly so, once Fill returns true.